Allow-list lines for the screen check can only name a screen by part of its name (test name plus step), so a finding a reader state causes, like scroll mode with bars shown, has to be allowed again for every picture of that state. A line's views must also appear word for word, so long view paths cannot be matched loosely. And a note icon's over-text is allowed however far the icon drifts from the text it marks. I want lines that name the state's facts, views patterns with a wildcard, and an over-text allowance bounded by distance from the marked text.

Today `ScreenCheckAllowList::parse` splits each line into rule, screen, views and reason. It rejects a line whose trimmed views field is empty and stores the four trimmed fields. `allows` takes the screen's name as a string. It passes a finding when the rule is equal, the name contains the screen field, and the finding's views contain the views field as a plain substring. Nothing else about the screen reaches the check, so a line can only point at pictures by name. Nothing about where an icon stands relative to its note reaches it either, so an over-text allowance for an icon covers it anywhere.

The check needs richer inputs. `allows`, `unallowedFindings` and `screenPasses` will take a `CheckedScreen` that carries the name and a set of state facts the product reports. Its constructors from `std::string` and `const char*` are not explicit, so existing callers that pass a name should still compile. The journey helper fills the state from the reader and sets `ScreenCheckConfig::markedText` around the call. The finder records `fromMarkedText` on over-text findings. My part is parsing and matching. I could have overloaded the screen field with some pattern over names, but names are test-plus-step and say nothing about state. So a separate "state:" form, whose facts are a sorted set, fits better. Subset matching is then just `std::includes` over the two sets (`<algorithm>` is probably already included for `any_of`).

In parsing, I build the `Entry` first. If the screen field starts with "state:", I split the rest on commas and keep the trimmed, non-empty facts. If none remain, I report "names no state after \"state:\"". Otherwise I move the facts into `entry.state` and clear `entry.screen`. An empty screen is still found in any name, so the name test passes and only the facts decide. Next I take a trailing "within N pt of its text" off the views field. N must parse fully with `strtod` and be non-negative. If the ending or number is malformed, I leave the field alone and it stays literal views text. That is a quirk I accept rather than guess at. A bound on any rule but over-text is an error. Finally, the "names no view" guard runs after the ending is taken off, and it also rejects a field made only of "*" and spaces. A bare wildcard would otherwise allow the rule on every view, the very thing the old guard prevented.

For views, `matchesViews` splits the pattern on "*" and finds each piece in order from where the last one ended. A pattern with no "*" falls back to the old substring test. Leading or trailing "*" only yields empty pieces, which match wherever the scan stands, so they are harmless either way. The match stays a contains-test, not an anchored glob, which keeps the meaning the header describes.

For the distance bound, an entry with `withinOfMarkedText` passes only when the finding has `fromMarkedText` and it is at most the bound plus `slack`. A finding without a distance, from a view that marks no text, is not allowed by such a line. That is right, since the line speaks of a view's place near its text. I need to check that `slack` exists in this file's scope with a sensible value.

Tests should pin down several things. A state line allows a finding only when all its facts are in the screen's state, whatever the name. "state:" with nothing after it is an error. A "within" bound on a rule other than over-text is an error. A bounded over-text line rejects findings beyond N (plus slack) and findings with no distance. "*" matches pieces in order and not out of order. A views field of only wildcards is rejected. Plain string screen names still work.